The free function that reads the highest z-index value from a page's text is still named `FzIndex_Of_Text`. That underscore-separated style clashes with the camelCase naming the rest of the code base is moving to. Give it a name in that style, keep its behaviour exactly the same, and update its declaration, callers and tests to match.

`FzIndex_Of_Text` normalises the text through `normalisedZIndex` and returns the highest z-index it finds as a string. `FzIndex` calls it twice: once on a non-empty argument, and once on the editor surface's HTML from `Get_Editor_Html`. When the argument is empty and no surface is open, `FzIndex` returns "1500" without calling it. Nearby code is already using camelCase free functions, such as `accessFilePath`, `siteRelativePath` and `readRegistrySecret`. The target name is `fzIndexOfText`. I am leaving `FzIndex` itself alone for now, because renaming it would reach many more call sites.

Since this is a pure rename, the body does not change. Besides the two calls inside `FzIndex`, the header declaration, the call in `raiseZIndex` and the `ReadsEveryWholeValueAndSkipsWhatIsNoNumber` test all need the new name. I should probably grep for any other callers before building. The existing test cases, including "Z-INDEX" mapping to "1", should keep passing unchanged. The compiler and the test together confirm that nothing was missed and that the behaviour is identical.